When a caller passes its own allocator to neSimulation::Create, we need a guarantee that every block the simulation uses comes from that allocator and is handed back by neSimulation::Destroy, including work done while setting terrain and stepping. Nothing pins this down today. When no allocator is passed, each pool and array should fall back to its own default instead of all leaning on the simulation's shared default member. This matters to embedders who budget or track memory themselves.

Today neSimulationRecord::Construct resolves allocator to either the caller's alloc or its own defaultAllocator member, then hands that resolved pointer to every pool and growable array: the body pools, terrainLeaves and terrainTriangles, the constraint, stack, controller, sensor and geometry pools, and the island, stack, constraint and contact record arrays. The caller's allocator does reach them. But in the no-allocator case every container holds a pointer into the record's defaultAllocator, which probably ties their lifetime to that member for no good reason. Each pool and array can already pick its own default when given null. So I pass the raw alloc through and keep allocator resolved only for the record's own use. I add a comment saying so. Whether region.Initialise and any later allocations in SetTerrain or Step go through allocator or alloc still needs a look.

The test pins the caller-allocator path end to end. A counting allocator tracks live and total blocks, and treats a zero-byte request as one byte so operator new never gets a zero size. After Create, total must exceed 20, more than the pools and arrays alone, so Create can't quietly bypass the caller. Ten boxes, a one-triangle terrain mesh and thirty steps exercise growth paths. After Destroy, live must be zero, which catches both leaks and frees that go to a different allocator.